When the command line converts several inputs that share a file name into one output folder with `-o`, each later result silently replaces the earlier one. The first conversion is lost and nothing says so. Every result should survive, so a clash gets a different name, and the user needs a way to learn which output came from which input. I'd like `--verbose` (and `-v`) to print one "input -> output" line per converted file. A plain run stays silent. Asking for quiet and verbose at once should be refused with a reason, like other bad arguments.

Today, with `-o`, the output path is probably built from the input's file name alone. Two inputs named x.txt in folders a and b then both map to out/x.txt, and the second write lands on the first. The status still reports everything converted, so nobody finds out. The GUI batch already avoids clashes by adding a "-Pellnor" suffix (a-Pellnor.txt beside a.txt). I want the command line to follow the same naming. That matters more than refusing the second input: the batch is meant to go on past individual problems, and a renamed result loses nothing. Refusing would turn a harmless name clash into a failure.

Renaming is only useful if the user can see where each result went, so I'm adding a verbose mode. It writes "input -> output" lines to the stream the tests collect as `errors`, one per file, in input order. That stream is probably kept free for reports, and without `--verbose` it should stay empty on success. `-q` and `-v` contradict each other, so the parser should reject them together and give a reason, the same way it already rejects `-o` with `--beside` or an empty `-o`. I still need to check how the quiet flag is parsed today and where the parser reports these conflicts, so the new one reads like the others.

The tests should pin down several things. `{"-q", "-v", "a"}` joins the list of refused arguments. Converting a/x.txt and b/x.txt into out gives kAllConverted and exactly two verbose lines, the second naming out/x-Pellnor.txt. Both files hold their own converted text with CRLF breaks, "A.\r\na" and "B.\r\nb". A plain run of one input prints nothing.